Drawing the chart traces walks every logged segment, so a long recording costs time in proportion to its rows, even though the decimated lines only need a few points per pixel column. Redraws and exports of big logs should instead take time in proportion to the pixel columns drawn. The lines must stay exactly the same, and the old path should remain available to compare against.

Right now walkTraces feeds every segment of each run through ChartPicture::forEachSegment into two TraceDecimators, one for the value and one for the temperature. The decimator keeps only a handful of points per column, so almost all of that per-row work is thrown away. The rows already carry a summary, and a new feedRunFromSummary helper can use it to hand each decimator whole column pieces through TraceDecimator::piece. A piece carries the first, lowest, highest and last points, plus where the low and high fall. I want walkTraces to take a TraceRead argument that defaults to Summary. It should try the summary first and fall back to forEachSegment when feedRunFromSummary returns false, which is where the summary does not describe the run. Keeping EverySegment selectable gives a reference path, so I don't replace the old loop outright.

The risk is that the output differs in some subtle way. Tests should compare the polylines from both modes on random logs. The logs need rejected times, times that jump back near the start, unit flips on either trace, non-finite values and a timeless first row. They should be drawn at screen size, at twice the size, as SVG and very narrow, across both meter families and including redraws after a range click.